Converting UCS-2 text to Shift_JIS and converting UCS-2 text to UTF-8 each carry their own copy of the same text loop. Each copy has a vectorised pass over aligned 8-unit blocks, a scalar block pass, ASCII runs and a per-unit fallback. The copies differ only in how one unit becomes bytes, so a fix or speed-up made in one has to be repeated by hand in the other, and they can drift apart. The Shift_JIS encoder should use one shared UCS-2 text loop while producing byte-for-byte the same output, the same return values and the same truncation behaviour as today.

Today `ucs2_to_sjis_text` drives everything itself. With SSE2, at 16-byte alignment it calls `ucs2_blocks`, which uses `ascii::classify_units` to sort each 8-unit block into terminator, all-ASCII or mixed. In measuring mode it adds 8 plus one for every unit flagged by `sjis::ucs2_double`. When writing, it either packs ASCII with `_mm_packus_epi16` or stores both bytes of seven codes branch-free and the eighth exactly. Outside that pass, a non-ASCII lead unit triggers `ucs2_block`, which branches per unit over up to `kBlock` units. ASCII goes through `ascii::run` and `put_run`, and everything else through `put_sjis`. The UTF-8 side has the same skeleton, with `utf8_length`, `utf8_block` and its own `ucs2_blocks`.

The duplication is the whole problem. Only the per-unit encoding differs, so I want the loop moved into a shared template that takes a small codec type, and each encoder reduced to that codec. For Shift_JIS the codec needs four things. It needs a maximum of 2 bytes per unit, so the driver knows how much room to reserve. It needs a block encoder, a single-unit put that defers to `put_sjis` with the `ucs2_to_bytes` code, and a length for an 8-unit block computed as 8 plus the count of double-byte units, exactly as the measuring branch does now.

I could keep the branching per-unit loop from `ucs2_block` as the block encoder, but the overlapping-store trick from the SSE2 path is the better body for every block. Each non-final code writes both bytes and advances by one or two. The next code overwrites the spare byte, and the last code is stored exactly. Generalising it from a fixed 8 units to a count lets the scalar block path benefit too. The encoder takes a compile-time flag. When the driver already knows the span holds no terminator, it skips the scan. Otherwise it first counts units up to the terminator or the limit.

There are a few edge cases. If the span starts at the terminator the count is zero, so the encoder must return 0 without touching `in` or reading `in[n - 1]`. The overlapping stores never write past 2·n bytes, so reserving `kMaxBytes * units` is enough. Single-byte codes at 0x80 and above, like half-width kana, take the `two == 0` path, where `code >> 0` keeps the low byte. The length function does not look for the terminator itself, so I expect the shared driver still does the classification and the ASCII packing before calling it. I need to check that the driver handles the all-ASCII kind and the terminator kind the way `ucs2_blocks` did.

Beyond the codec, the Shift_JIS file needs to include the shared header, and `unicode_to_sjis` must hand its sink to the shared driver with this codec. The UTF-8 file loses its private block helpers and gets its own codec. I should also check whether `kBlock` and the SSE2 includes are still used here once the encode path moves out.

Tests should compare output against the current behaviour on mixed strings. The terminator should sit at each offset within and across 16-byte alignment boundaries, with input starting both aligned and unaligned. Cases should include a single-byte code as the last unit of a block right after a double-byte one, and units with no code producing '?'. Output buffers should be sized to cut a double-byte code in half. Measuring mode must report exactly the number of bytes a full write produces.